The AK notch report finds the project's current position itself and writes the project data and screw product section inline. Another reinforcement report, the AV one, needs exactly the same opening. That lookup and product section should live once in the shared reinforcement report base, so the reports stay consistent.

Today TAKReport::ReportFillContent walks from model::dmSkarvel to its project and then to CurrentPosition, guarding each step against null. It then calls AddProjectInfo, adds the heading Text(20000134), and calls AddProductInfoScrew only when both the screw and the article are present. A second module's report is probably coming, given the test fixture that now unregisters AV as well as AK, and copying that block there would let the two drift apart. So I am putting two protected members on TReinforcementReport. One is a static CurrentPosition that returns null when there is no data module or no project. The other is AddProduct, which takes the screw, article and count.

The dynamic_cast to the concrete position stays with each caller, so the base class needs no knowledge of module types. Only forward declarations go in the header. The null-screw or null-article case must still emit the project info and the heading. Tests should check that the AK report keeps its output and that it bails out cleanly when no position is current.